Two crash tests in the repair suite each contain the same block of about fifteen lines. The block detects the infection record, forks a child whose file layer kills it at a given call, waits for it, and works out whether it was killed or exited normally. Because the block is duplicated, the two tests can drift apart, and the loop bodies are hard to read. I want one shared piece of test code that answers "was the repair killed at call N?" for a given file. Both tests should keep checking exactly what they check today.

Today KilledAtEveryStepTheNameHoldsACompleteFile and RemovalKilledAtEveryStepKeepsTheModuleUnderSomeName each repeat the same work on every step. They call maya::DetectInfection into a local VirsData, fork, and in the child set test::FaultyFileSystem's killAtCall to the step and _exit with the result of test::RepairRecordAt. The parent then waitpids the child. If the child was not signalled, the test expects exit status 0 and stops the loop. Otherwise it asserts the signal was SIGKILL. The only real difference between the two copies is the path, file in one and module in the other, plus the removal test's extra EXPECT_GT(step, 3) when the loop ends.

I'll pull this into a free function taking the path and the step. It returns true when the child was killed and false when the repair finished in fewer calls than step. That boolean matches how both loops already branch: the scene test breaks, and the removal test checks step > 3 and then breaks. A helper that also ran the loop or took a callback would fit the scene test, but the two tests do different work after a kill, so a plain predicate keeps each test's own checks easy to see.

The ASSERT_* macros are a catch. In gtest they return from the enclosing function, so they only compile in a void function, and this helper returns bool. So inside it I switch them to EXPECT_*. That changes what happens on failure: the helper keeps going instead of aborting. I think that is acceptable. If fork fails, child is negative and the child branch is skipped. waitpid on a bad pid fails, status stays 0, WIFSIGNALED is false, and the helper expects exit 0 and returns false. The caller then breaks its loop, and the failed expectations are already recorded. If DetectInfection fails, the forked repair will probably fail too, and the exit-status expectation will catch that.

Second consequence: the record now lives inside the helper, but both tests reuse it later. They pass it to RepairRecordAt with maya::RealFileSystem for the "later run" when the file is still infected or the module still exists. So each of those branches now needs its own VirsData and its own DetectInfection call, under ASSERT_TRUE since that code is back in a TEST body. I believe this is also more faithful. The child's changes are made in its own process, so the parent's record was always detected from the pre-kill file. Detecting again from whatever is on disk after the kill is what a real later run would do.

The helper goes just after the comment that opens the crash section and before the first crash test, with its own short comment saying what the return value means. The section's existing comment about names holding a complete file stays where it is. It now sits above the helper rather than directly above the test, which reads a little oddly but is still accurate for the section.

There is no new behaviour to test, since this is test code. What must hold is that both tests still walk every step until the repair outruns the kill. The scene test must still see either the infected or the clean bytes at the name after each kill, and the removal test must still require at least three calls before the loop ends. Both later runs must still succeed against the real file system. Running the two tests before and after and comparing how many steps were killed would confirm the refactor kept them the same.